The decoder tests spell out the same status-report PDU twice, in two tests, with no word on what it encodes. If one copy is edited, the two tests quietly drift apart. I'd like one shared, documented sample that both tests use.

Separately, nothing pins down that copying a message with Assign keeps its national language and message class. A copy that loses either one could encode a different PDU without any test noticing. Please add a check that an assigned copy keeps both and produces the same PDU as the original.

Two tests build the same status report from an identical literal. MalformedInputSaysWhyAndWhere uses it as a local `report` to build truncated and broken cases. StatusReportParameters uses it as a base and appends each case's TP-PI tail. Neither copy says what it is: a report to +12345678901 for message reference 2A, with a timestamp of 2008-03-25 14:30:05, a discharge time one second later, both at GMT+3, and status 00. I want one constant in the anonymous namespace next to kDeliverHello, with that description as a comment.

kDeliverHello is a constexpr std::u16string_view, but the report can't be one. StatusReportParameters concatenates it with `c.tail`, and operator+ on a string_view doesn't give me a string. So the report is a const std::u16string. In MalformedInputSaysWhyAndWhere I bind a const reference named `report` to the constant, so the case table that refers to `report` stays as it is. In StatusReportParameters I drop the local and write `kReportDelivered + c.tail` directly. The bytes stay identical, so every existing expectation should still hold.

The second gap is Assign. NationalLanguageShifts already builds a message `late`, switches it to plTurkish, and checks that it still encodes as 7-bit and round-trips u"\u015F". I extend that test. I give `late` a non-default class, mcClass2, then Assign it into a fresh TqvPduSms constructed with false. The copy must report plTurkish, report mcClass2, and produce exactly the same AsPDU as `late`.

Comparing whole PDUs is the strongest check. It would catch a language or class that the getters report correctly but that never reaches the encoder, and it would also catch any other setting lost in the copy that AsPDU encodes. I still check the getters one by one so a failure says which field went wrong. Whether Assign copies these fields today still needs a look in its implementation. If it doesn't, it has to be fixed alongside this test.

Nearby, there is some tidying that fits the same theme. The fuzzer keeps its own HexOf. The library's TextTo8bitHex of the already-converted input probably gives the same octets as hex, so I can remove that duplicate. Some comments in the header and implementation also read awkwardly and can be reworded.